The C++ sources are not laid out the same way from file to file. Access specifiers sit at column zero, some one-line function bodies and call lines run past the column limit, and chained conditionals are packed together. The code should follow a single formatting style so that reviews show only real changes.

In ChunkedArray, `public:` and `private:` start at column zero. The kShift initializer packs its nested conditional onto two lines, so the size thresholds (1, 2, 4, 8 bytes mapping to shifts 20 down to 17) are hard to scan. The same drift shows up in other files: one-line function bodies, and `check` or `readIntegers` calls that run past the column limit. This is a formatting pass only. I want the output a formatter would give, not hand edits, so the style holds from now on. That means access specifiers indented two spaces, a chained ternary with one condition per line and the values aligned, short functions broken onto their own lines, and long calls wrapped.

Nothing about behaviour can change. kShift still has to come out to the same values for each sizeof(T), kPerChunk follows from it, and the members stay as they are. There is no new behaviour for a test to pin down. Building the project and running the existing fuzz checks should confirm that everything works as before, and running the formatter again should produce no further edits.